The SQL plugin's `execute` and `select` commands each carry their own full copy of the same setup: open the named database, check for a `query` argument, prepare the statement, handle blank SQL and bind the `values`. The two copies can drift apart, and any fix to argument or binding handling has to be made twice. I want that shared setup to live in one place, so that both commands keep returning exactly the results and error messages they return today. That includes the command name in the missing-query message.

Right now `SqlDatabases::execute` and `SqlDatabases::select` repeat the same opening sequence. Each calls `open` and fails with its error. Each fails with `missingArgument` under its own command name when `query` is absent. Each runs `sqlite3_prepare_v2` into a local `Statement` and fails with `sqliteError(db)` if that call does not return `SQLITE_OK`. If the handle comes back null because the SQL is blank, each returns early: `execute` with zero `rowsAffected` and `lastInsertId`, `select` with an empty array. Only then does each bind `values` through `bindValues`. Apart from the command name and the blank-SQL result, the two functions differ only after that point, in how they step and what they collect.

My plan is to pull the shared part into one private member that takes the args and the command name. It returns an object holding the `sqlite3*`, the `Statement` and an error string. Each command then checks the error, handles a null handle as blank SQL, and does its own stepping. I'm passing the command name in rather than hardcoding it so `missingArgument` still reports "plugin:sql|execute" or "plugin:sql|select" as before. Blank SQL has to remain a success, so the helper must skip binding when the handle is null and leave the error empty. That keeps the old order, where blank SQL returns before any bind errors could surface.

For the return type, I'm using a heap-allocated struct behind `std::unique_ptr` instead of returning it by value or using several out-parameters. `Statement` is probably an owning wrapper that finalizes its handle on destruction, and it may not be movable. A `unique_ptr` sidesteps any copy or move of it, and the header can name the return type with only a forward declaration. The struct gets defined in the source file inside `vespera::host`, so it has to match the forward declaration the header adds in that namespace. The header also needs the new private method declared next to `open`. The destructor of the `unique_ptr` only runs in the source file, where `Prepared` is complete, so the incomplete type in the header is fine.

The one behavioural risk is that I'm switching from "did this step fail" to "is the error string non-empty". If `open` ever returns null without filling in `error`, the new path would carry on with a null db. `execute` would then report a blank-SQL success instead of a failure. The same goes for an empty message from `bindValues` or `sqliteError`. I still need to look at `open` and `bindValues` to confirm they always produce a non-empty message on failure. `sqliteError` probably always does, since it reads from SQLite. If any of them might not, I'd add an explicit failure flag to the struct.

Nothing else should change. The step loops, `sqlite3_changes64`, `sqlite3_last_insert_rowid`, the column handling in `select` and the `SQLITE_DONE` check stay the same. They just read the handle and db from the prepared object. The connection is still owned by `connections_`, so holding its raw `db` pointer in the struct for the length of one command is no different from the local variable today.

Tests should pin down the observable behaviour of both commands. A missing `query` must name the right command. A syntax error must surface the SQLite message. Blank SQL must give zero counts for `execute` and an empty array for `select`. A bad `values` entry must fail with the bind error. A failing step must still be reported. A normal insert and select must return the same counts and rows as before.